The stream display test for starting on a worker thread is flaky. It sends the whole solid-colour clip while the GUI thread has not yet made the display. Pictures decoded before the display exists are handed back, not drawn. If the decoder gets through every frame before the display appears, nothing is left to reach the window, and the colour check fails. The test should reliably show both halves of the behaviour: early pictures are handed back, and pictures decoded once the display exists do reach the window and show the clip's colour.

Today the test starts the stream on a worker thread and checks that GetVideoDisplay returns 0 because the GUI thread has not run. It then sends the entire clip in one go, pumps the GUI until a display exists, and waits for the centre pixel to match the clip's colour. Whether any frame is still undecoded once the display appears depends on timing. On a fast machine the whole clip can be decoded and handed back first, so the colour never arrives. The test either fails or passes for the wrong reason.

I want to split the clip in two. While SolidClip builds the device frames, it can note the byte offset where the 26th frame begins. The test sends the first 25 frames, then waits until the channel reports it has taken all 25. The wait polls every 5 ms for at most 500 rounds, so the early frames really are consumed before the display exists. Only after PumpUntil sees the display does the test send the rest of the clip. The colour check then exercises the path where frames reach the window.

This is better than sleeping for a fixed time or slowing the decoder, because it ties the order to observable state. It needs the preprocessor to look up a channel by handle and to expose a count of frames taken. I still need to check that Find and FramesTaken exist in that form, or add them. The split has to fall on a frame boundary. Frame 26 should probably not depend on frames the window never saw in a way that stops it decoding, so I should confirm the clip's frame types still let the second half show the colour. Both send calls should assert that every byte went out.